The POSIX platform layer falls behind the shared platform interface and misbehaves in a few real situations. A SIGTERM, SIGHUP, SIGINT or SIGQUIT should end the run cleanly, with encoders stopped and the usual 128-plus-signal exit status. Today nothing reports such a request, and a pause keeps sleeping through it. If the program starts with standard input, output or error closed, the first file it opens, such as an encoder's video, takes that slot and receives console text. Listing failures should say why. The file helpers that other code now expects must exist on POSIX as well.

PosixPlatform currently assumes descriptors 0 to 2 are open, and nothing in the platform reports a request from outside to end the run. Sleep flushes output and then calls nanosleep, restarting on EINTR until the full time has passed, so a termination signal cannot cut a pause short. ListDirectory passes straight to ListEntries, and a failure arrives only as ListResult::kFailed, with no text to show the user. The shared interface now also asks for a program-file lookup, reading the start of a file, reading a byte range, writing or linking a temporary file, and creating a fresh file. This class has none of them yet.

The closed-descriptor problem comes from open() always returning the lowest free descriptor. So at construction I check each of 0, 1 and 2 with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null read-write. I walk upward, so the lower slots are already filled and the new descriptor should land exactly on the one being repaired. If it somehow lands elsewhere, I close it instead of leaking it. I use errno here, so I need to confirm errno.h is reachable. I also add signal.h for the signal constants.

For ending the run I lean on an EndSignal() helper that returns the caught signal or 0. The signal handler itself, and how it is installed, probably sit with the other POSIX helpers, and I still need to check that. Sleep now tests EndSignal() before each nanosleep round. A signal interrupts the sleep with EINTR, and the loop then stops instead of sleeping out the remaining time. EndRequested turns the signal into an EndRequest with the signal's name and 128 + sig, the shell's usual status. Any value other than SIGTERM, SIGHUP or SIGINT is named SIGQUIT, so the handler must catch only those four. I prefer this to reacting inside the handler, because the run can then stop its encoders from ordinary code.

The new file operations are thin. ProgramFile on POSIX just returns the path when FileExists says it is there and is not a directory. ReadFileStart, WriteTemporaryFile and LinkTemporaryFile hand off to ReadStart and MakeTemporary, which need a look. ReadFileRange opens with O_NONBLOCK so a FIFO does not hang the open. It loops pread over short reads and EINTR, and returns whatever it got, empty if the open failed. MakeFreshFile first unlinks the path, treating ENOENT as fine, because unlink removes a symbolic link itself and never the file it points to. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears in between, the create fails and the error text reports it.

ListDirectory gains an error argument and passes it to ListEntries. That function now fills the text from errno when the open or the name read fails. Every caller of ListDirectory has to pass a string now. The Windows side has to follow too, including the new kTooLong result, which this POSIX path never returns.

Tests should cover several cases. With descriptor 1 closed at start, a file opened later must not be numbered 1. A SIGTERM during Sleep must end it early, and EndRequested must then report "SIGTERM" with 143. MakeFreshFile on a symbolic link must leave the link's target untouched and leave an empty regular file. ReadFileRange past the end must return a short or empty string. Listing an unreadable directory must give kFailed with non-empty error text.